The abdominal-plate loop in DrawPileWalker does not build cleanly: its point coordinates come from an int loop counter inside a braced initializer, which is a narrowing int-to-double conversion. The file should compile without narrowing errors or warnings, and the plates should look exactly as they do now.

The loop runs k from 0 to 2 and builds the points for ArmorPoly as brace-initialized pairs like {92 + k * 4, 132 + k * 8}. The point type probably holds doubles. An int expression that is not a constant, used inside braces, counts as a narrowing conversion, so the compiler rejects it or warns. Casting each of the eight coordinate expressions would clutter the polygon literal. Making k a double turns every coordinate into a double expression with no other edits. A counter from 0 to 3 in steps of 1.0 is exact in floating point, so the loop still runs three times and the values do not change.

The one catch is the colour choice, which uses k % 2, and % does not work on doubles. With k only ever 0, 1 or 2, the odd case is just k == 1, so I compare against 1 directly. That keeps OLIVE on the middle plate and KHAKI on the outer two. A rendering check should show the same three plates at the same offsets with the same alternating colours.